On the web build, a window's title never reaches the browser tab. The page keeps its default name whatever the game calls its window, including after SetWindowTextA renames it. The tab should show the main window's title, converted from the engine's 8-bit characters to UTF-8. An empty title should leave the page's own name.

Today the web backend's PutOnScreen only sizes the canvas with SetCanvasSize and returns true. There is no Retitled override, so nothing tells the page what the window is called. I need a page-side call that takes a UTF-8 string, since the JS side reads it with UTF8ToString and sets the title there. Window titles are held in the engine's 8-bit codes, so I convert them with charset::Utf8FromCodes before passing them on. I set the title when the window goes on screen and again in Retitled. In Retitled I only act when window.handle equals MainWindow(), so that a secondary window can't take the page's name.

For the empty-title case, the page-side setter should probably fall back to the page's own title rather than blank the tab. That belongs in the JS, which I still need to check. The test pins down a Latin-1 é arriving as its two UTF-8 bytes, and an empty title restoring "Corvane".